Category access levels are ignored today: every item reports FULL ACCESS, even when its comment lists per-group privileges and the database has user and group tables. Once those tables exist, logging in as a user (by login name) should give that user their groups, and each category's level should come from the comment's entry for one of those groups. A category that names none of the user's groups should be NO ACCESS and look empty to that user. Category listings should still show every item with its level. Without user tables, everything stays FULL ACCESS.

The existing fixture test, WithoutUserTablesEveryLevelIsFullAccess, pins down the fallback. A comment can carry a PRIVILEGES array saying NO ACCESS, and both getCategoryAccessPrivilegesForMID and the MYPRIVILEGES value on getCategoryForMID still report FULL ACCESS. That is correct when there are no user tables. The gap is the other case: when strvusers, strvgroups and strvgroupusers exist, the levels stored in comments should take effect, but nothing currently ties them to the user who logged in.

The privilege entries are keyed by group MID, not by user. So the first thing a login has to do is find the user row by login name and collect the group MIDs that strvgroupusers links to it. I want authenticateUser to fail for an unknown login such as "bob", to succeed for "ann", and then to leave useAuthentication true, authUserMid set to the user's MID, and authGroupMids holding every group the user belongs to. The order of those groups should not matter, so the test sorts them before comparing. If the database does not track logins, useAuthentication probably stays false and the existing fallback applies.

Resolving a level means reading the comment as a property list, walking the PRIVILEGES array of group/privilege dicts, and taking the privilege of an entry whose group is one of the user's groups. Other keys in the comment, such as SURVEILLANCEFOLDER, must not affect the result. If user tables are active and no entry matches, the result is NO ACCESS. That is the point of the feature: a category granted only to some other group, like "g9", must be closed to Ann. I am less sure how two matching groups with different levels should combine, and I leave that choice undecided for now. The test uses a single matching entry for "g2", so it does not pin that down.

The loose edges should fall back leniently rather than lock people out. A comment that is not a property list at all is treated as carrying no privilege data, which gives FULL ACCESS. An MID that matches no category at all also gives FULL ACCESS. Throwing an error or returning NO ACCESS there would break items whose comments predate this scheme.

Two read paths behave differently, and that is deliberate. getCategoryForMID on an item the user may not see should return a node that is present but empty. Callers then cannot read its fields, and they can still tell it apart from a missing item. getCategoryList, by contrast, should keep listing every item and attach the user's level as MYPRIVILEGES, so a browser can show locked entries instead of silently dropping them. Both paths need to compute the level the same way, so I want one shared lookup rather than duplicated parsing. The user manager setup comes from OVNDBHelper::postgresUserManagerScript, and the test runs its statements first.

The test should build real property list comments with PropertyList::writeXml rather than hand-written XML, so it matches the format the reader expects. It needs that include. It should cover one category per outcome: no matching group gives NO ACCESS, a matching group gives its stated level (READ & WRITE), an unparseable comment gives FULL ACCESS, and an unknown MID gives FULL ACCESS. It should also check that the hidden node comes back empty, and that the sorted MYPRIVILEGES values from the full listing are exactly FULL ACCESS, NO ACCESS and READ & WRITE.